Compressed and uncompressed response bodies can grow without any limit. A server that keeps sending, or a small compressed body that inflates to a huge size, makes a request hold ever more memory, and no upper bound applies. Resuming a compressed file download also gives a broken inflated file, because the continuation is inflated as if it were a complete stream. When a body fails partway, pieces of it are left in memory and on disk. Bodies kept in memory, and inflated download files, should have firm size bounds. Exceeding a bound should fail the request with a clear error and leave nothing partial behind. Resumed compressed downloads should inflate correctly.

Today `handleBytesAvailable` reads up to 262144 or 65536 bytes at a time. When the response is compressed and `shouldWaitToInflateCompressedResponses` is off, it hands the whole read to a decompressor with no output bound. The inflated result, or the raw bytes, is then appended to `m_raw_response_data` without any check, so the in-memory body grows for as long as the peer keeps sending. One read can also inflate to many times its size in a single call. The deferred path in `handleStreamComplete` calls `HttpDataDecompressor::uncompressData` without a bound as well. The cache path that loads a stored body into memory has the same gap.

The decompressor side is getting an output limit, a helper that builds a "past its bound" error, and default bounds of 64 MiB for memory and 1 GiB for an inflated file. I still need to apply them in this file. For in-memory bodies, I check before appending. If the current length is already over the limit, or the bytes to add exceed what remains, the request fails. I write the subtraction so it cannot underflow. When inflating, the decompressor also gets `bodyLimitInMemory()` as its output limit, but only if data is not going to delegate receivers. Those bytes are passed on and not kept, so only what is kept should be bounded. While inflating, I also cap each read at 16384 bytes, so whatever one read can inflate to stays small as well.

The file path needs reordering. Setting up the output stream, including the resume decision, has to happen before inflation. A resumed compressed download cannot be inflated from the middle of the stream. The current code opens the inflated file in append mode with a fresh decompressor, and that decompressor sees the continuation with no header. Instead, each attempt gets its own decompressor, limited by `inflatedFileLimit()`. The inflated file is always rewritten from the start. When the 206 answer's Content-Range starts exactly at `m_partial_download_size`, I first feed the kept compressed file through the decompressor in 16384-byte pieces, then continue with the new bytes. When it doesn't, the kept size is already subtracted and nothing is replayed. Re-inflating the kept bytes costs extra work, but appending to the old inflated file only seemed cheaper and is simply wrong.

Failures should leave nothing behind. I want one path that drops `m_raw_response_data` and `m_inflated_response_data`, closes the download streams, unlinks both temporary paths and clears them, cancels the load, and then reports the error. That also covers write errors, which today fail and cancel but leave the partial file in place. Write errors on the inflated stream are not checked at all today. This also means a partial file that a later resume could have continued is deliberately discarded. In `handleStreamComplete`, any `fileError` also clears the in-memory body before the cache step.

The decompressor changes are probably needed for any of this to hold. Its output buffer is capped at one byte past what is still allowed. Its gzip state and produced count reset in `setupStream`. It inflates every gzip member, accepts trailing zeros, and rejects trailing garbage. I still need to check that the output limit is enforced across calls and not just within each buffer.

Tests should pin down several behaviours. An endless uncompressed body fails once it passes the in-memory bound, and nothing is kept. A small gzip body that inflates past the bound fails the same way, in both eager and deferred modes. A delegate receiving data is not limited. A resumed compressed download produces the correct full inflated file, and a mismatched Content-Range restarts cleanly. After any failure, both temporary files are gone. Lowering the bounds for these tests is what the test-only setter is for.